The Chime scene's tests never check the scan ring, the highlight that steps from target to target when scanning is on. A scene could place it wrongly for switch users unnoticed. Chime should get the same per-target ring check that sibling scenes are getting.

The Chime test file covers its show loops and the sounds they play, such as the counted loop that plays its rows after the start the given number of times. Nothing in it turns scanning on or looks at where the ring stands. Other scene tests, including WeeMid, Tally, Glyph, Critter, Nibble and PalTile, are gaining one shared check from tests/support/scan_ring.h, ExpectScanRingOnEveryTarget, which takes the module. Reusing that helper keeps the assertion the same for every scene. Writing a Chime-only loop over scan targets would probably drift from the others.

For Chime I add the include next to sample_activity.h and a TheScanRingStandsOnEachTarget test at the end of the anonymous namespace that calls the helper on *module. Glyph and Critter call Start() first, but Chime, like WeeMid and Tally, calls the helper directly. I still need to check that Chime's fixture has its scan targets registered without an extra start step. The test should confirm the ring lands on every target in turn.